The fuzz target checks honest streams of whole packages, and arbitrary bytes against the reader's own whole-buffer reading. It never states what must come out of a stream where packages cut short sit among whole ones, or where the stream stalls between packages. Those are the streams where the reader has to decide that a head's claim runs into a later package, so a wrong guess there goes unnoticed. I want the fuzzer to build such streams and require that every whole package comes out in order and nothing else, both from the reader alone and over the loopback link.

Today the input feeds two properties. An honest stream is read in various chunkings and must yield exactly its packages. The raw input is sent over loopback and must match what the reader yields when it reads the bytes whole. Neither property covers a head that claims more bytes than follow it before the next package. That is the case the reader settles with its claim rules: the claim stops inside a later package, or it ends in the controller's trailer. The reader is being changed there too. It now counts a start marker that the claim's end cuts, and it tracks how far a refused package's bytes reach. A property with a definite expected output is what would catch a regression in those rules.

I build the second stream from the same input bytes. Each piece takes a control byte, a length byte and up to that many body bytes, and every EE byte is turned into ED so no body holds a start marker. A control byte divisible by 3 makes a cut package. Its claim is the body plus one plus the control value, capped at SMALL_LARGEST, and the body is trimmed to claim minus one bytes so the head always claims more than follows. The head's length is raised to Link::MIN_LENGTH_FIELD when the claim is smaller. Any other control byte makes a whole package: a type of control % 87, the body trimmed so the content plus TRAILER fits SMALL_LARGEST, then the trailer itself. I record its end, and a control byte of 0x80 or more also marks a stall there.

One kind of cut package is known to swallow what it claimed. Its claim ends right after bytes that look like the trailer, and the reader hands such a claim out whole by design. A whole package's end carries the trailer legitimately, so I only skip inputs where the trailer appears anywhere other than at a recorded whole-package end. This keeps the property exact and does not weaken what it asserts.

Stalls need readAlone to change. A stall offset has to be a receive boundary, so I merge the stalls into each chunking and sort and dedupe them. At such a cut, while the reader still holds a partial package, I call refuseCutPackage(PackageCut::Stall) and deliver. I loop rather than call once, because a refusal can leave further bytes staged that form another partial package. The stalls argument defaults to empty, so the existing honest calls keep their behaviour. Stalls fall only at whole-package ends, so a stall never cuts a whole package. It can only end a cut one whose claim reached past it, which then has to be refused without losing the package that follows.

The loopback check currently alternates on seed % 2. I split it three ways. seed % 3 == 0 sends the honest stream when it is usable, 1 sends the cut stream when it passes the trailer filter, and everything else compares the raw stream with readWhole. When a branch's stream is unusable, it falls through to the raw comparison, so that check still runs. The header comment describes the new part and now speaks of "one of the streams", since there are now more than two.

The property pins down several things. Cut packages never surface. A cut package never eats the whole packages its claim overlaps, including when its claim ends a byte or a few bytes into the next start marker. Stalls after whole packages change nothing. All of this holds for every chunking, over the reader alone and over the real link.